Each form benchmark repeats the same setup: it builds the form's paper and the baseline paper in the run folder, installs a counting Dialogs, and opens the form's file as the session database. Fold this into one shared bench helper so the benchmarks stay in step.

Today this benchmark's main builds form.db and bare.db with makePaper and the settings key. It then resets ExamSession with a fresh CountingDialogs and keeps a raw pointer to it as boxes. Finally it opens formFile into session.ExamDatabase. Another form benchmark carries the same block almost line for line, with NumDXT in place of NumTKT. Two copies can drift apart, for example if one forgets to open the database or resets the dialogs in a different order. I'm putting the setup into a bench helper that takes the run folder and the benchmark's own paper maker as a std::function. It returns the two paths and the boxes pointer, which I unpack with a structured binding so the existing names keep working.

The maker stays with each caller because each benchmark builds a different paper. The helper reads settings::databaseKey itself. This main still keeps key, because it opens a second reader on formFile after the helper's setup. The boxes pointer stays valid because ExamSession owns the dialogs after reset. The common header now needs settings, exam_session and functional includes. A run should show the same dialog counts and timings as before.